The main window class carries the whole menu bar as loose members: the bar itself, each menu, every item pointer, the language items and their lookup, the caption table keyed to the settings file, the separator handling, mnemonics and the F10 handler. That buries the window's real job, which is to run the board, palette and game, under menu bookkeeping. The menu should be one self-contained piece that the window owns and reaches through a single accessor. The items, captions, shortcuts, checks and language switching must behave exactly as before, so players and tests see no difference.

Right now MainWindow declares a QMenuBar pointer and more than twenty public QMenu and QAction pointers: gameMenu, newGameItem, takeBackItem, the language menu with russianItem and englishItem, the options, the help menu, the separators and so on. Next to them it has languageItem(language), the private languageItems_ vector, menuCaptions() returning MenuCaption pairs of item and settings key, setMenuText, applyMnemonics, refreshLanguageItems and openMenuBar for F10. setMenuText turns a caption of "-" into a separator with no text, and languageItem walks kLanguageTable in step with languageItems_. None of this depends on the board or the game. It only needs the language texts from services_ and the word library that refreshLanguageItems takes.

I'll move all of it into a GameMenu class in app/GameMenu.h. MainWindow keeps a std::unique_ptr<GameMenu> menu_ and exposes menu(), which returns a reference. I'm keeping the item pointers as public fields of GameMenu and not hiding them behind methods. The tests already reach straight in for trigger(), isChecked(), shortcut() and the separator checks, and the window's own code does the same. With public fields each call site only gains one extra step. GameMenu offers languageItem(language) and a languageItems() view in place of the private vector. changeLanguage saves and restores the item texts by index, so that view has to keep its order and size in line with kLanguageTable.

Several things in the window still depend on the menu and need fixing up. switchLanguage and changeLanguage call menu_->languageItem and loop over menu_->languageItems(). checkLanguageItem uses the new lookup too. applyMenuTexts keeps setting the window title but hands the captions to the menu. connectCommand still takes a QAction* and a handler, so the window can keep wiring commands to the menu's items. Whoever builds the bar in createControls now has to construct menu_ before anything touches it. The window's destructor and the header's std::unique_ptr of GameMenu need the complete type, which the new include provides. Handling for F10 and refreshLanguageItems also goes with the menu. I still need to check where F10 was routed and who called refreshLanguageItems, and make sure those callers now reach the menu.

There are edge cases I must keep. A caption of "-" makes a separator and drops its text. When the language library is empty, captions fall back to "?". The separator then stays an ordinary item with the text "?", and each language item reads "? 2" with its count. If the switch fails, the old language keeps its check mark, and when the old language has no item, another item than the chosen one gets the mark. The radio group has already moved the check by the time the item triggers, so the rollback has to find the items exactly as before. Mnemonics must still be applied after the captions are set.

The existing tests should pass once every w.xItem becomes w.menu().xItem. They already pin down the captions with their counts, the separator state and empty text, the F2 and Alt+F1 shortcuts, the ticked-item icons once aboutToShow fires, the language switch and its checks, and the "?" fallback with no library loaded. These are the behaviours the refactor must keep, and I'll only touch the tests to change how they reach the items.